Tests that make the program directory read-only restore its write permission only at the end of the test body. If an assertion fails earlier, the folder stays at mode 0555 and the temporary directory cannot be cleaned up. Permission should be restored on every exit path.

Right now the read-only tests in UserFiles and ProgramReadOnlyDir call chmod with 0555 on dir.path() inside ASSERT_EQ, and call chmod with 0700 as the last statement of the test. Any fatal assertion in between returns from the test function early, so the restoring call never runs. The folder then keeps mode 0555, and the temporary directory holding it probably fails to remove its contents. The fix is an RAII helper next to UserFoldersScope in the shared test support. It applies 0555 in its constructor, records whether that chmod succeeded, and in its destructor puts back 0700 only if it did. Copy is deleted so the restore cannot run twice. The tests assert on made() instead of on the raw return value.

Putting the restore in a destructor is better than wrapping each test in its own cleanup. It runs whenever the test body returns, including on an ASSERT failure, and both tests share it instead of repeating the chmod calls. Restoring to 0700, not the folder's earlier mode, matches what the tests did before. It is enough for the owner to delete the folder. The root skip stays as it is. Declaration order matters: the scope is built after dir and folders, so it is destroyed before them, and the folder is writable again before the temporary directory removes it. A check should show that after a failing assertion in such a test, the folder is writable again and gets removed.